A continued multipart upload whose start another command sent does not carry that start's ACL when its object is copied onto itself to recalculate the MD5. An ACL that grant headers cannot carry is then lost. The object should end up holding the ACL the upload was started with, including one that must be put back after the copies.

Today the job struct keeps AclHeaders and AclKnown, plus AclPutBack and AclRefusal for a kept ACL that grant headers cannot carry, which is put on the object after it is made. For a continued upload whose ACL is unknown, CopyAclOf returns a "keep" flag, and the copy leaves the ACL to the service. Nothing records that the put-back ACL could instead be the start's ACL, read from the object. My plan is to read the object's ACL once, before the copies onto itself. If it is sendable, it goes into AclHeaders. If it is not, it goes into AclPutBack and AclRefusal, and that is marked with a new AclOfStart flag. The wording of the put-back messages can then tell which ACL it was.

The struct comment needs to say that the put-back comes after the copies onto itself too. CopyAclOf then returns just the headers. When the read fails, the recalculation reports an error and stops. Tests should pin down that a start ACL which cannot be sent is put back after the copies, and that a failed read produces an error rather than a copy with the wrong ACL.